A stored event whose hand-made section name holds a control character, such as a tab, cannot be edited fully today. Writing a value into such a section is dropped whenever the section is not there yet, so saving or checking that event loses data. Writes should take any name a header line can read back as. The control-character rule should apply only when naming a new, imported event.

Right now WriteString looks up the section with FindSection. When none exists, it asks IsNewSectionName and returns quietly if the name is empty or holds a byte below 0x20. That check is meant to keep other programs from getting a name with a line break or marker in it. But it also fires on the ordinary write path. An existing event named by hand with a tab, say "Action\t9", gets copied or rebuilt into a fresh TIniFile (probably what UnsavedEvent does). All of that event's writes then vanish, and the save checks see a half-empty event.

The rule belongs to choosing a name for an imported event, not to writing. So I drop the guard from WriteString and keep IsNewSectionName for callers that pick new names. I reword its header comment to say this, and I remove the WriteString sentence that promised the guard. The empty-name and bad-key checks stay as described. The callers that name imported events still need a look, to confirm they call IsNewSectionName themselves. A test should build a tab-named event, write its recurrence keys, and pin that the save check asks exactly one question, the "can't sleep" one.